When the stage server emits events faster than the GUI thread can handle them, each event still queues a separate delivery to the GUI, and the windows replay a stale backlog. Events carry the latest state, so only the newest payload per event name matters. While the GUI is busy, it should get the most recent payload for each event, and the backlog should stay bounded.

Today `QtJanelaShell::emitir` converts the name and payload to QString and posts a queued lambda to the application object for every call. It never blocks the server threads, but a busy GUI thread accumulates one closure per emission. Each closure fans out to every window in `janelas_`, so outdated states get delivered in order before the current one. Because a later payload supersedes an earlier one of the same name, I want coalescing per event name. I'll keep a map from event name to the latest undelivered payload, guarded by a mutex, because `emitir` runs on server threads while delivery runs on the GUI thread. On emit, I use insert_or_assign. If the name was already pending, a delivery is already queued, so I just return. If it is new, I queue a lambda that captures only `this` and the name. That lambda takes the payload out under the lock, erases the entry, releases the lock, and then emits to the windows. Holding the lock while signalling would make server threads wait on the GUI.

I won't use a timer-based throttle, because it adds latency. I won't coalesce across all events either, because different names carry different state. There is one race to handle. An emit that lands after the lambda erases the entry inserts it again and queues a fresh delivery, so the newest payload is never lost. The missing-entry check in the lambda is only defensive. The header needs `<mutex>`, `<string>` and the two new members. A test should emit the same name several times while the GUI loop is held, then check that each window receives exactly one event with the last payload. It should also check that distinct names are each delivered.